Only the File Search window remembers where the user put it, and only because it saves and restores its own placement. The other tool windows and dialogs (rename, add folder, file attributes, image properties, preferences) open in their default spot every time. Every window should come back at the position and size the user last left it in. Keeping this per window is easy to forget whenever a new window is added.

Right now TfSearch carries its own placement logic. On the first show it sets FPlaced, centres itself on the primary screen's available geometry, and then calls TFormSettings(this).Load(). closeEvent calls TFormSettings(this).Save(). No other window does any of this. I want the save and restore to live in the window registry instead: one event filter installed through a KeepPlacement call on TWindows. It loads settings on a window's first Show and saves them on every Hide. That covers every registered window the same way, and Hide also catches windows that are hidden rather than closed. I'm not adding another showEvent/closeEvent pair to each class. TfSearch then loses showEvent, FPlaced, the FormSettings include and the Save call in closeEvent. Its centring moves into the constructor, after resize, which I'm widening to 560. That way it is a default position that a stored placement then overrides.

The filter skips windows with an empty objectName, so each window needs a stable name to use as its settings key. I'm renaming them to match their classes: TfSearch, TfRename, TfDirAdd, TFileAttrForm, TfrmFileProp, TfPrefs. Placements already saved under the old names will be lost, which I accept. I still need to check where KeepPlacement gets called for each window. A test should clear the TfSearch settings, move and hide the window, and check that Position/Left is stored. Then it should rebuild the windows, show the search window again and expect the same geometry.